When the periodic task scan cannot read Tasks.tps, the operator barely learns of it. An open that fails only shows on the debug text line and in the log. A damaged page or a lock held too long may not be reported at all. Scheduled announcements then stop without any visible cause. A read failure should be reported clearly once, as an error box, a line on the program's output and a log entry. The program should keep running. It should not report the same failure again on every scan. After a scan succeeds, a later failure should be reported again.

Today ScanTasks opens its own instance of Tasks.tps for each scan. The header describes only one failure case: a file that cannot be opened is shown on ?DEBUG_TEXT and logged, and the next scan tries again. Errors past the open, such as a damaged page or a lock that outlasts the recovery time, have no stated handling in the scan's description. I want to pin down the real behaviour while I'm in the code. The scan runs from the timer, so a persistent fault repeats on every scan, and the only sign is a debug line most operators never read. Meanwhile tasks quietly stop playing.

I can't reuse TaskFileError for this. It shows the "Chyba č.0x" box and ends the program with status 5 through EngineHooks::endProgram. That fits a failed booking or rewrite, where carrying on could corrupt state. A read failure during a scan is different: nothing has been written, and the next scan may well succeed once a lock clears. So I'll add a separate ReadFault(code). It shows the same box without ending the program, writes a line to the program's output through EngineHooks::report, and writes to the debug log. The tests filter report lines that start with "cannot read", so the wording needs to stay stable.

A plain "report every failure" approach would flood the operator with boxes, one per scan. To prevent that, SchedulerState gets an int32_t TaskFileReadFault. It holds the error that has been reported and not yet cleared, and it drops back to 0 once a scan reads to its end. While it is non-zero, later failing scans stay quiet, even if their code differs. Any error other than the normal end of reading counts as a fault. End-of-file must not count, or every clean scan would look like a failure. Storing the code rather than a flag keeps what was reported available for the log and for tests. The state lives in SchedulerState with the other tick values, so a fresh engine starts clean.

One case stays where it was. When Tasks.tps is missing, the scan creates it. If that creation fails, it is still reported only on ?DEBUG_TEXT and the log. I'll say so explicitly so the two paths aren't confused. A run that loses the device still ends the scan, and GLO_TIMEOUT is still reset to 0 at the end.

The same change brings unplayable sounds into the open. PlayTask and PlayFile now go through the engine's sound wrapper in playsound.h. The main window's direct syslib::PlayWaveAsync call is replaced with en::PlaySound. A sound that can't be played is reported and the run continues: its lamps, zones, amplifier, booking and end time are unchanged. Some reasons are only discovered on the sound module's thread, such as a WAV cut short. So HandleTimerTick calls SaySoundFaults first, before the closing-down check, and nothing found is lost during close-down. The header comments for HandleTimerTick, PlayTask and PlayFile need updating to match.

Tests should cover the following. A scan that fails to open or read reports exactly one "cannot read" line and shows one box, and the process does not exit. A second failing scan adds nothing. A successful scan followed by a new failure reports again. A missing Tasks.tps is still created. For sounds, a missing, empty, non-WAV or truncated file still runs and books the task, with the same port traffic as a good file. It produces one line naming the file, the task and the reason, and no box. Each case must first drain the sound faults left by the previous case.